When the Data Plots refresh, margin-partner plots are replotted one after another, and each one can queue a second replot of a partner that is about to be drawn with matching margins anyway. Each plot should be drawn once per refresh. Plots that really end up with different margins should still be realigned.

Today alignPartners records axisRect()->margins() as m_drawnMargins. For every partner whose drawn left or right margin differs, it calls replot(rpQueuedReplot) at once. When the refresh replots plot A and then plot B, A's layout runs before B has been drawn, so B's stale margins differ and a replot of B gets queued. B is then drawn in the refresh itself, and again by the queued replot, for a layout it already has. To avoid that, I defer the decision. I post a queued call to the partner with QMetaObject::invokeMethod and Qt::QueuedConnection. The call checks again whether the partner is still drawn apart from this plot, and only then replots it.

I put the comparison in a small const helper, drawnApartFrom, and declare it in the header, because it is used both at schedule time and at run time. Either plot could be destroyed before the queued call runs, so I capture both as QPointer and check both. For the replot I use rpQueuedRefresh. A test should check that sequential replots draw each partner once, and that differing margins still trigger a replot.